The description at the top of the text-box benchmark is out of date: it still says our box shows a wrapped view and hands over to the toolkit's editor once focused. Our box is now the kit's own text box whether focused or not. The benchmark also never measures typing. It times frames of a box that only sits there. I want a measure of the frame cost of typing one character near the start of 50 MB once the text is laid out, compared with the toolkit's own box. Without it, we cannot tell whether editing huge text stays responsive.

Today the benchmark builds 50 MB of text in a few shapes (one line, many lines, many lines of CJK) and runs it through headless Dear ImGui frames, either in our box or in the toolkit's multi-line box. `measure_frames` reports the mean frame, the first frame and similar figures for a box that gets no input. The header comment describes our box as a wrapped view that becomes the toolkit's editor once focused. That no longer holds: the box keeps the keyboard on lines of any length and edits them itself. So the comment needs rewording to "the kit's own text box, focused or not".

The missing piece is editing cost. A start-of-text edit of a plain string is already covered by TailMove, which gives the floor for moving the tail of 50 MB. What we don't know is how much a whole frame costs around such an edit, with layout, caret placement and drawing included. Since our box now owns editing at every size, that is the number that shows whether it holds up against the toolkit's box.

I'll add a separate benchmark function, `TextBoxTyping`, rather than bend `measure_frames`. Its setup is different: it needs a click, a settling period, and then a keystroke before every timed frame. The setup draws one frame to get the box's rectangle, and presses the mouse at an offset of 20 and 10 inside it, which puts the caret near the start. It releases the mouse on the next frame and then runs 40 frames so the text is laid out whole before anything is timed. Each iteration queues one character with `AddInputCharacter` and times only the following frame in thread CPU time, passed through `SetIterationTime` with manual time. I use CPU time of the thread so scheduling noise stays out. The iteration count is fixed at 20: each iteration shifts 50 MB, and a fixed count keeps run lengths comparable across cases.

Beyond the mean, I'll report the longest frame's CPU time and the peak growth of address space over a baseline taken after setup. A single stall, or memory reserved per edit, matters for typing as much as the average does.

For edge cases: the characters cycle through 'a' to 'z', so each is exactly one byte. That lets me check at the end that the text grew by exactly the number typed, and skip with an error if it didn't. A typing benchmark where the keys silently went nowhere, for example because focus never landed, would report flattering nonsense. The CJK shape is worth including because typing there may touch glyph loading. I'll run the toolkit's box only on many lines as the comparison point. Its one-line case is probably not meaningful given what it reserves for a long line.

What this pins down: per-keystroke frame cost and memory growth near the start of 50 MB for our box in each shape, next to the toolkit's. The size check confirms every character actually went in. The header comment also gains a line describing the new case, next to TailMove, which serves as its floor.